The command-line tool can export, decode and convert layouts, but it has no way to start a project from real tram tracks. Anyone building a city from scratch has to trace every track by hand. I want a command, import-osm, that reads an OpenStreetMap extract (.osm, .osm.pbf or .osm.bz2) and writes the tram tracks as a .vxm project or as the text form .txt. The user should be able to choose the coordinate system, the grid origin, a bounding box, the minimum arc radius, the fit tolerance and the city, and should be able to include ordinary railways too. The editor should offer the same import in its city menu.

Today main registers each subcommand through the dodaj helper, which takes a name, a description, input and output descriptions, and a lambda that calls a polecenie_* function with wejscie and wyjscie. Export and decode follow this pattern, and render adds its own options to the CLI::App that dodaj returns. The OSM import needs the same structure: a new dodaj entry whose lambda calls polecenie_import_osm with an opcje_importu_osm, declared in cli/import_osm.h. The options bind directly to fields of that struct: crs, dopasowanie.promien_min, dopasowanie.tolerancja, miasto and wszystkie_koleje.

Two options are compound values, --origin as KOLUMNA,WIERSZ and --bbox as minlon,minlat,maxlon,maxlat. CLI11 could parse them with a custom validator. I would rather read them into plain strings (poczatek, ramka) and parse them inside the lambda with czytaj_poczatek and czytaj_bbox. That way a bad value is reported through zglos_blad in Polish, with the text the user typed, and the command returns WYJSCIE_BLAD like the other commands do. An empty string means "not given", so the defaults apply: for the origin, the south-west hectometre of the tracks minus 100 m, which the help text states. The numeric options get CLI::Range limits, 1 to 10000 m for the radius and 0.01 to 100 m for the tolerance, and capture_default_str so the help shows the defaults. --all-rail is a flag that also pulls in railway=rail.

On the editor side, the menu gets an importuj_osm action, and okno_glowne owns an import_osm_edytora and calls uruchom on it. Tests should check that a malformed origin or bbox gives the error and not a file, that values outside the ranges are rejected by CLI11, and that a small fixture .osm produces a stable .txt output.